The screenshot tool captures the search and for-sale list screens by opening them directly, not the way the record editor's buttons do. As a result the pictures can differ from what users actually see, for example missing the "Statistiche" part. The screenshots should show the lists exactly as the buttons open them.

Right now the screenshot entries for search.png and for_sale.png call showSearch(editor, "cartoline") and showForSale(editor) directly. Those helpers build the list screens on their own, so the picture probably leaves out whatever setup the editor's button handlers do, such as the "Statistiche" view. The simplest way to match what users see is to press the real buttons. I find the widgets named cmdTrova and cmdCercaDisponibili on the cartoline editor and invoke "click" on them through QMetaObject::invokeMethod. Going through the meta-object means I only need a QWidget*, not a cast to QAbstractButton.

One edge case: if findChild returns null because an object name is wrong or changes, invokeMethod just fails and nothing opens. I need to check that those names match the editor's form, and that the click path opens the screen without a blocking exec() that would stop the capture loop. I also need to check that the screen close step still works for screens opened this way. The other entries keep their direct show calls. A check should confirm both images contain the statistics section.